Two gateways pointed at the same database both pick up the pending messages and send each one again, so recipients get duplicates. Only one gateway should send at a time. Any other should stand by and say who is sending, and take over when the sender stops or stops renewing. A gateway that has lost its turn, for example after a long stall, must not write send marks afterwards. Where the database login cannot hold the needed shared state, the gateway should keep working as the only sender and tell the administrator how to enable coordination.

Today `MarkSendOutcomes` binds the four mark values once. It then runs `cmMarkSmsBatch` over the ids in chunks of `BatchIdWidth` inside one `inOneTransaction`, and returns nothing. Nothing in the store knows about other gateways, so two processes on one database race through the same outbox. I want a single-row lease in the database: a holder name, a since time, an expiry and an epoch that grows whenever the holder changes. Marking a batch should then depend on still holding that lease under the epoch the gateway took.

The obvious shortcut is to check the lease before marking. That leaves a window. Another gateway can take an expired lease between the check and the write, and then both gateways mark. So the check goes inside the mark transaction, as its first statement: `cmFenceLease` renews the expiry only where holder, epoch and liveness match. That update takes the row's lock, so a gateway trying to take over waits for our transaction. I then read the row back through `ReadLease` rather than rely on an affected-row count, since I'm not sure `execute` reports one on both backends. If the row is not live, not ours, or under another epoch, I throw a local `LeaseLost` out of the body. I need to confirm that `inOneTransaction` rolls back when the body throws. It probably does, because other errors must abort it too. I catch only `LeaseLost` and return false. Database errors still propagate as they do now. An empty id list returns true without touching the lease.

The fence is an optional that defaults to `std::nullopt`, so current callers keep their behaviour. Making the return `[[nodiscard]]` makes callers decide what a lost lease means. Probably they drop the batch and go to standby instead of treating it as sent.

Creating the table follows `RetryTableReady`. It tries once per opening of the connection, by comparing `m_leaseTableCheckedAt` with `OpenCount()`. A true result stays cached for that opening. A false result is retried after a 60-second `QDeadlineTimer`. One difference matters: a failed `cmCreateLease` may just mean this login can read but not create, or that another gateway created the table first. So on failure I try `ReadLease`, and if it succeeds the table counts as present. Only when both fail do I log, once, a warning with the error text and the statement an administrator can run. That is the SQLite text when the backend is Embedded and one exists, otherwise the T-SQL, simplified to one line. After that the gateway goes on as the only sender. `TakeLease` runs `cmTakeLease` and returns the row as read afterwards, so the caller sees whether it won. `ReleaseLease` clears the expiry for its holder on a clean stop.

Elsewhere I need to declare the new members and fields in the store header. The statement definitions for create, take, fence, release and read have to go in for both dialects. `LeaseRow` and `LeaseFence` need to exist as types. The engine needs a lease object that decides whether this tick may send, and publishes server status when it takes the lease.

Tests should pin several things down. A fenced mark with the right holder and epoch renews the expiry and writes every chunk. A wrong epoch, another holder, or an expired or released lease writes no marks at all and returns false. An empty list returns true. An unfenced call marks as before. `LeaseTableReady` should report true when creation is refused but the table is readable. When both fail it should log the refusal only once and retry only after the deadline or a reconnect.